In the students-by-major editor, some labels beside the count boxes are too long for their slot. "Első szakkép. vagy oklevél :" and "Államilag finansz.:" in the breakdown frame are cut off with the installed fonts. They should wrap onto a second line in the free space below, where no box sits. The diploma editor has the same problem with its two long labels.

There is a second problem in the same editor. Closing it can run the focus-change handler after the editor's own part is already torn down, while the base class is still deleting the controls. That must not happen.

Today every box label in the half builder goes through addLabel with a single-line rect. The rect is 285 twips high and spans from labelLeft to just short of the box. Two labels in the breakdown frame are too wide for that span, so their text is clipped. Looking at kBoxes, the box at top 720 has nothing at 1080 in that column, and the box at 1440 has nothing at 1800. That empty space is where a second line can go.

I could widen those rects, but that collides with the box to the right. Shortening the texts would change what users read. Making every label wrap risks reflowing labels that fit today. So I mark only the two long entries with a wraps flag in BoxPlace, defaulting to false. The other initialisers stay untouched. A shared base-class helper, addBoxLabel, calls addLabel and then sets word wrap from that flag. The diploma editor has its own BoxPlace and kDiplomaBoxes, with two long labels of its own, and needs the same treatment. The rect height stays at 285. Whether a wrapped QLabel actually shows its second line below that rect still needs checking against how addLabel sizes things. Any checker that measures caption text should use the wrapped bounding rect.

The focus issue comes from the constructor. It connects QApplication::focusChanged to a lambda that calls offerChoices on this editor. The context object is this, but Qt only drops the connection once QObject's destructor runs. The derived destructor runs before that, then the base PairEditor deletes the controls. Focus moves as those controls go, the lambda fires, and offerChoices touches members like cbxNyelv that are already destroyed. So I keep the returned QMetaObject::Connection in focusWatch_ and disconnect it in the derived destructor, before anything else is torn down.

Tests should pin down two things. First, with the installed fonts, no box label's drawn text runs past its room or is overlapped by another visible input control, including the two wrapped labels in both editors. Second, opening and closing the students-by-major editor while one of its boxes has focus does not reach offerChoices after destruction begins. The non-wrapping labels should keep their single-line layout.